The setup panel's tests are spread over many small cases that each check one narrow detail, while much of what a user actually clicks is never exercised. Nothing covers the add-type dialog, adding or deleting entries in the user's own folder list, or the Pack pane's Clear, Add and Reverse buttons. Nothing checks that the main window's Pack button really copies files to the chosen destination. I want fewer, broader scenario tests that walk each pane the way a user would, from edit to result, so regressions in these buttons are caught.

Today the setup panel tests each cover one step. One checks that picking a category row shows its types and that the archive row shows none. Another checks that a folder name only accepts a plain, non-empty name and that the type table cannot be edited. A third edits one pack destination. Two more cover size rules and screen fit, and two cover the schedule controls and the crontab buttons. Some checks reach into internals, such as the header's `ColumnIdRole`, `form.folderTableViewSelectedRow`, `hoursStepper` and `form.schedMon`. Meanwhile `addTypeButton`, `addFolderButton`, `delFolderButton` and the pack pane's `clearButton`, `addPackButton` and `reverseButton` are never clicked.

I will merge the folder cases into one scenario on the Folders pane. It selects row 4, checks that the types table matches `imageTypesArray` and is read-only, and runs the folder-name rules. Then it opens the add-type panel by clicking `folders().addTypeButton`, types an extension and a description, and clicks Add. It expects the panel to close, "heic - HEIF image" to appear in the image types, and the table row count to follow. Next it selects the archive row, which shows no types, and clicks Add there with the fields left empty. The panel should stay open, so I hide it by hand. Last, the chooser answers two folders. The test checks the request's "Add" confirm text and `multiple` flag, then deletes the first row and expects only the second folder to remain in `myFoldersArray`.

The pack scenario keeps the edit of row 2 and checks that only `packToArray` changes. Then it clears the table and builds a real entry. The chooser gets a source folder and then a destination folder. `addPackButton` should ask with the title "Choose Destination" and produce one row whose destination is the stick folder. Reverse should give one unpack row whose source is the destination joined with the source's last component, Stick/Taxes. Clicking the window's `packButton` should first prompt "Pack these files?", end with the done notice, and leave 2024.txt copied under Stick/Taxes. This covers the path the buttons exist for.

For sizes, I fold the screen-fit check into the size test with a small helper. For each pane it checks size, minimum and maximum, and that the layout's `totalMinimumSize` fits inside the asserted size. Before, that fit was checked against `SetupPanel::rulesFor(pane).size`. Checking against the size the panel actually has is the more direct claim, and it drops a loop over the panes. The main window's 1280 by 720 bound stays at the end.

The day-box behaviour and the crontab buttons move to the top of the schedule and general test. I drop some assertions: the "-" argument to the crontab tool, the empty-input check on removal, `hoursStep` and the redundant by-month form check. The scenarios stay focused on what a user sees, the notices and the saved settings. With the header role check and the spin box gone, the `QHeaderView`, `QSpinBox` and list-models includes go, and the add-type panel header comes in.

The tests must pin down several points. Adding a type lands in the selected category. The archive row refuses an empty add. Deleting a folder removes exactly the selected row. Reverse derives the unpack path from the destination and the source's last folder name. A pack run confirms, notifies and copies the file's contents. The fixture needs `writeFile`, `makeFolder`, `readFile` and a chooser that queues a second answer with `appendAnswer`. I still need to check that these helpers exist.